In loop-test mode the window starts the next Check or Upgrade on its own timer. If that timer fires while the close question "Are you sure?" is open, the start runs under the question. After Yes, an operation keeps going behind a window that is closing. Destroying the window while a run is in progress has a similar problem: handling the run's end can kick off the next loop-test step. Nothing should ever start under the question or during destruction. After No, the pending start should happen once the box has closed.

Today OnUpgradeNotify handles NOTIFY_START_CHECK by calling OnCheck whenever the Check button is enabled, and nothing else stands in the way. The loop test's timers post these starts through m_calls. A modal message box spins its own event loop, and that loop serves the posted calls too. So a timer that fires while "Are you sure?" is up starts a Check or an Upgrade right under the question. If the user then answers Yes, the window goes away with work running behind it. JoinWorkers has a similar hole. It serves calls while it waits for the threads, and a run's end note arriving there can make the loop test start something on a window that is being destroyed.

I see two other fixes the code suggests, and neither fits. Dropping a start whenever a box is open breaks the No case, because the loop test should simply carry on. Stopping the loop-test timers when close is requested fails for the same reason. What works is to defer the start. The dialog remembers which start is pending in m_nDeferredStart and retries it on a short single-shot timer until OpenMessageBoxes() is zero. StartDeferred() exposes whether one is waiting. JoinWorkers sets m_bClosing, clears the pending start and stops that timer before it joins, so calls served during the join start nothing. The busy check moves to m_bCheckBusy and m_bUpgradeBusy so that either kind of start is dropped while something runs. An Upgrade start is still dropped when the last Check did not pass.

This rides on a wider restructuring. The dialog becomes a CGuiThreadNotifier, and CMyListCtrl no longer marshals its own calls. So the engine's m_pList now points at an adapter, m_statusList, and windowItemsAtOpen has to compare against that instead of m_list. The Check also visibly begins on its own thread a little after OnCheck returns. CheckRunning is true at once, but m_nChecks rises later, so comparing it immediately is probably a race. In Reach's "checking" state I wait for m_nChecks to reach 1. In notifyCodes I wait for the expected checksBegun before asserting, then compare with QCOMPARE against the fetched value.

For the close case I want a data-driven test covering both pending kinds (Upgrade after a passed Check, Check after a finished run) and both answers. I scale the wait divisor so the pending delay is long enough to open the question before the timer fires. The answerer keeps the box open until the timer has fired under it, meaning a start is deferred or something is running. It then checks that the question text was "Are you sure?" and whether the window is still visible.

After Yes, the test waits well past the delay again. It asserts that neither operation runs, nothing is deferred, and the Check count and finished-run count are unchanged. After No, it waits for the run count or the Check count to rise by one. Waiting on the count rather than on a busy flag makes clear the start really happened after the box closed.

For destruction, I reach "passed" and schedule IMAGE_BOOT so the run blocks on a listener that never answers. I start the Upgrade, wait until the engine is busy, then reset the dialog. Afterwards g_hMainDlg must be null and exactly one more run must be logged. A further 300 ms must add no second run even though the loop test is on. The new test needs <memory> for std::make_unique.